The library window's search box can only be reached with the mouse. Ctrl+F should focus it. Escape should hand focus back to the grid. Typing while the grid has focus should continue in the search field, and Ctrl keys should not. The header should be able to show how many results match the search. Keyboard users need to find screenshots without reaching for the mouse.

Today the window header holds m_search as a plain QLineEdit. Its textChanged signal triggers runSearch(), and updateHeader() takes no arguments, so the header cannot say how many results a search matched. A bare QLineEdit has no way to ask to give focus back on Escape, or to pick up keystrokes sent from the grid. I'll put that behaviour in a small LibrarySearchField subclass rather than in event filters on the window. It offers focusForSearch, continueTyping and a leaveRequested signal, and the window forward-declares it in the header. Because it is still a QLineEdit, the existing textChanged connection and the object name "library.search" keep working.

updateHeader gains an optional match count that defaults to nullopt, so current callers compile unchanged. Search results can pass the count. The window also needs a QKeySequence::Find shortcut, and the grid needs a textTyped signal that ignores Ctrl chords. A test should cover Ctrl+F focusing the field, Escape returning focus to the grid, and typing in the grid flowing into the search.